The emulator can only fake the web interface. It cannot serve the settings plug-in's update server, install the daemon or plug-ins into the root, choose the GUI host's font, or make a server close a connection without answering. Plug-in and update-check flows therefore cannot be tested end to end. The options should cover all of this.

The Options struct holds the web interface's settings: auth, a mode and a slow delay. parseWebMode knows "normal", "slow[:MS]", "silent" and "down". For the update server I mirror those fields. updateServing says whether it answers at all, updateAnswer is the text it serves, and updateMode and updateSlowMs work like their web counterparts, so parseWebMode can be reused. I would rather reuse WebServer with a second responder than build a separate server. Mode gains Close, so the comment on parseWebMode has to list "close" too. The default slow delay stays 2000 ms, as for the web.

hostFont defaults to the DejaVu Sans path, and an empty string means the built-in lettering. The usage text also accepts "none", so parseOptions probably maps that to an empty string; that still needs a look. installDaemon is a bool, and plugins is a vector because --install-plugin can be repeated. Tests should pin down that the update server is down when there is no --update-answer, that "close" parses for both web and update, and that repeated plug-ins are all kept in order.